When the index file exists but the system refuses to open it, for example because of no permission or an I/O error, opening the file set reports the index as defective and invites a rebuild. That rebuild cannot help. Such refusals should surface with the system's real reason, and the index should be named. Only a missing index should count as defective.

At present, OpenIndex turns every failure of IsamOpenExisting into IsamErrIndexDefective. The one exception is IsamErrTooManyOpenFiles, which is left alone. So an EACCES or an EIO looks exactly like an absent index, and the caller's answer to a defective index is to rebuild it from the records. That is pointless when the system will not let us touch the file, and it hides the actual cause. The failed open already records its errno and the file name through IsamLastOpenFailure. So I flip the rule. Only ENOENT becomes IsamErrIndexDefective, and anything else keeps whatever IsamError the open set. This also covers the too-many-open-files case without a special branch, since that errno is not ENOENT.

Tests need to pin two things down. The existing missing-index test must still see IsamErrIndexDefective. A new test strips permissions from K.IX and opens the set as an ordinary user, since root would ignore the mode. It should get a nonzero status that is not IsamErrIndexDefective, with IsamLastOpenFailure naming K.IX with EACCES. Once permissions are restored, the file set should open cleanly again.